When another program keeps a folder locked, each numbered claim in that folder waits out the full bound again, and the user is told about the wait each time. Once a wait there runs out or is ended with Esc, later claims should stop waiting and be told nothing more.

Today FolderLock::WaitForLock reads the thread's FolderWait, calls waiting, and polls flock until the bound passes or keepWaiting says stop. Nothing records that the wait gave up, so the next claim in the same folder waits the whole bound again and calls waiting again. The test only checks that every notice names the folder and that there is at least one. ClaimFirstFreeNumber also holds an optional ScopedFolderWait named briefly, which I mean to drop. The thread-local state will keep a list of folders given up on. WaitForLock returns false at once for any folder in that list. When the bound expires, Esc ends the wait, or flock fails with an unexpected errno, it breaks out of the loop and adds the folder to the list.

I key the list per folder, not per thread, so a stuck folder does not stop waits on other folders. ScopedFolderWait has to save and clear the list on entry and put it back on exit, just as it does with the wait, so a nested scope starts fresh and its give-ups don't leak out. The test should pin that the folder is told exactly once across the two claims, that claims still skip numbers with live markers, and that the claims end cleanly.